Reloading a table asks the delegate for the height of every row before anything can be shown. With long lists, such as a follow list of 2,000 people where each height comes from laying out a row document, opening the list stalls for the whole pass. A delegate should be able to give an estimated row height. The table would then ask only the heights it needs to show the first screen and fill in the rest in small pieces while the app is idle. Every row that is shown or asked about must still sit exactly where it would if all heights had been asked up front.

Right now computeGeometry walks every section and asks tableViewHeightForRowAtIndexPath, or one height per run for a delegate that tells its runs through tableViewRowRunLengthAtIndexPath. It builds each Section's runs, rowsBottom and footer, places the table footer view and sets the content size in that one pass. Everything downstream, like rectForRowAtIndexPath, indexPathForRowAtPoint and tiling, reads those runs as if they were complete. That completeness is the cost: a reload is as slow as asking every row, even though the first frame only needs the rows on one screen.

A row's place depends on every height above it, so I can only ask heights in order from the top. I'll keep a cursor (m_askingSection plus a per-section askedRows) and one routine, askRowHeights, that continues from the cursor while a predicate says to go on. Each caller passes a predicate: "top is within the bounds" at reload, "path is at or before this one" for askThrough, "top is at or above this y" for askThroughY, and "before the deadline" for idle slices. Every row not asked yet goes into a single trailing run per section at an estimate. The estimate is the mean of the heights asked so far, or the delegate's tableViewEstimatedRowHeight before any are asked. Only the content size and later sections' tops depend on it. Before asking resumes, dropEstimatedRows pops that estimated run, so real heights replace it. I'm not placing rows at estimates and correcting them later. That would make shown rows jump and break the guarantee that anything shown or asked about is exact.

The rest is asked through RunLoop::main().postWhenIdle in slices of kAskSlice (8 ms), so posted work and touches go first. The closure holds a weak reference and stops quietly if the table has left its window. tile() calls scheduleAskingRows again, so the slices resume once the table is shown. The asking does nothing without a window because no idle work is worth doing for a table nobody sees. Questions still get exact answers through the on-demand paths.

There are several edge cases. A delegate that asks the table about a row's place while giving a height would re-enter askRowHeights, so an m_asking guard makes it answer from the rows asked so far. Sections with no rows and footers must still advance the next section's top while the cursor crosses them. Once everything is asked, the footer position comes from the last section's real bottom. An estimate of 0, the default, keeps today's behaviour: the predicate always says yes and every row is asked at reload. The public queries are const but may now ask more heights, so askThrough and askThroughY cast away const. I also have to decide the order of calls: rectForSection asks through its last row, scrollToRowAtIndexPath asks a screen past the target so the clamp at the end is exact, and jumpToSectionIndex and tile ask what they are about to show.

The header needs the new delegate method and allRowHeightsAsked(), and its class comment should describe the lazy mode. The follow-list benchmark's description changes too, since the first frame now asks only the first screen.

The test should compare a lazy table against one that asks everything up front over sections with counts like {3, 400, 0, 200}. At reload, the last row asked should be the last row starting on the first screen. rectForRowAtIndexPath for far rows should match and ask exactly through that row, and indexPathForRowAtPoint should agree. Visible rows and cell frames should match after scrolls, an index-strip jump and a deletion. After runUntilIdle, every height should be asked, in the same order as the up-front table.